When joining a backup domain, the dialogs never say which device is involved. The question asked while the user plugs in the new device gives no serial number, and afterwards the notice only reads "Backup domain join succeeded." Users with several devices cannot tell whose domain they joined or which device was changed. Both the question and the success notice should name the devices by serial number, so the user can confirm the right pairing.

Today `OnJoinDomainButtonClick` asks the join question by passing only `message` to `AskQuestion`, with No as the default. While that question is open, the user swaps in the new device. On success the function shows a fixed notice and nothing else. The function already holds `serial`, which is probably the device that owns the domain, but it never shows it. So the user has no way to check which domain is being joined.

I plan to add a second line to the question that names the owner's serial. That line is static and costs nothing. The success notice needs more care, because only the device plugged in now knows it is the new member. I will write a small helper in an anonymous namespace. It lists the connected devices through `vendorFunctions.pListDevices` with the vendor and product ids. If exactly one device is present and its serial differs from the owner's, the helper says that device joined the owner's domain. In every other case it falls back to naming only the owner: no device, several devices, or the owner still plugged in. Guessing among several devices could name the wrong one, which is worse than saying less. Serials are converted with `FromUTF8`, the same way `message` is.

The failure path stays as it is. A test should check the notice text in each case: one different device, the same device as the owner, and zero or several devices. It should also confirm the question text includes the owner's serial. A failure while listing devices probably reaches the existing catch block, which is worth checking.